The terminal output code, including the memoized output that replays a backdrop's rendering, takes the whole Session even though it only needs the caller link, the local screen and the polling and carrier checks. That ties screen rendering to session internals. Output should depend only on what it uses, so it can be driven and tested without a full session.

Today MemoizedOutput holds a Session& and is built from one. Its neighbours reach into the session in the same way: AnsiToScreen, PassCheckpoints, ShowFile and the line editor call PollEvents(s), Checkpoint(s) and CheckCarrier(s) and touch s.link and s.local. ScreenModelRead even reads s.options.LiveWall. None of them needs the rest of the session. I am moving these paths onto a CallerOutput that carries link, local and a poll point. MemoizedOutput will hold a CallerOutput& and be built from one, and ShowFile will pass its CallerOutput straight through. The memo's behaviour should not change. Only what it can reach changes, so the header comment now calls the memo the screen's memo rather than the session's.

One edge case is the live-wall check. It becomes a nullable pointer on LocalScreen, so a screen with no pointer must count as LiveWall being 0. The constructor and members in the .cc file need the same switch, which I still have to check. Tests should pin down that replay still passes the same checkpoints per run, and that a screen with no watcher is still rendered.